Our hand-written CoreGraphics declarations only let drawing code fill rects, set colors and set interpolation quality on a context. Code that needs to restrict drawing to a sub-rectangle and then return to the previous context state has no way to call the matching CoreGraphics functions.

This file declares a minimal slice of the CoreGraphics C API by hand: image creation and release, plus a few context calls such as CGContextSetFillColorWithColor, CGContextFillRect and CGContextSetInterpolationQuality. Any drawing code that wants to clip must be able to call the real symbols, so I need prototypes for clipping to a rect and for saving and restoring graphics state. Clipping is otherwise permanent for the rest of the context, so the save/restore pair is required alongside it, not optional.

I keep to the file's conventions: a CGContextRef _Nullable parameter, CGRect passed by value, and the new declarations placed next to the other context functions. The signatures must match the system's exactly, or calls will break. The callers that actually clip are probably changing elsewhere and still need checking to make sure every save has a matching restore. A test should draw with a clip in place, restore, and confirm that later fills reach outside the clipped area again.